The test helpers are scattered across three namespaces: `querytest` for the query tool fixture, `maptest` for map-file scratch helpers, and `e2e` for the simulator process and its server-list types. On top of that, the code that finds a refusing loopback port is copied into both the query fixture and the end-to-end suite. Writing a test means knowing which namespace owns which helper, and a fix to the copied code has to be made twice. I want one shared test-support home that every suite uses, including this attributes-query test, with no change to what any test checks.

Right now this attributes test builds on `querytest::QueryToolTest`, takes `Lines` from `querytest`, and uses `e2e::ZarnSim` and `e2e::SmisEntry` directly for its extra simulators. For the case with no server list it calls `maptest::spit` to blank the map file. So one test file reaches into three namespaces, and none of them says where the helper actually lives. The fixture header makes it worse by including `tests/e2e/zarnsim_process.h` and `tests/zarn/map_test_support.h`. That means unit-level tests depend on a header under the e2e tree.

The immediate cause is duplication. `closedPort()`, which binds an ephemeral loopback port, reads it back and releases it, sits in the fixture header and again in the e2e query-tools suite. Building a dead `SmisEntry` from it is also repeated by hand. I'm consolidating everything into one `support` namespace under `tests/support`. The simulator wrapper and its entry types go in `zarnsim.h`, the map text and temp-dir helpers in `map_store.h`, and the slurp and spit file helpers in `files.h`, which this test now includes itself. The fixture moves into `support` as well, so it can refer to `ZarnSim`, `SmisEntry`, `TempDir` and `spit` without qualifiers. Its `simEntry` and `deadEntry` forward to free functions `support::simEntry(sim, host)` and `support::deadEntry(host)`, which the e2e suite can call too.

Another option was to keep the three namespaces and only pull `closedPort` into a shared header. That would remove the copy but leave the confusion over which namespace owns what, and `query_tool_fixture.h` would still depend on e2e internals. A single namespace costs a mechanical rename across every query-tool test, but after that the rule is simple: anything test-only comes from `support`.

For this file the edits are renames plus one added include. The fixture base becomes `support::QueryToolTest` and `Lines` comes from `support`. The explicit `ZarnSim` and `SmisEntry` uses in `ServerManagingOneArrayIsInNeitherList`, `ServerFailingMidwayCountsAsUnreachable`, `ArrayNameTooShortForTheStorageFormatIsReported` and the `Case` struct in `NoArrayFoundNamesTheServers` all become `support::`. The empty-map write becomes `support::spit`. I add the `tests/support/files.h` include explicitly because the test calls `spit` directly and shouldn't rely on the fixture pulling it in transitively. The sibling DR-state and vdisk-WWN tests get the same treatment, including `slurp`, `DeviceEntry` and `support::QueryToolTest::deadEntry`.

One edge case: inside the fixture, the member `simEntry(host)` and the free `support::simEntry(sim, host)` share a name. A bare call from inside the class would find the member first, so the forwarding call has to be qualified. The default host stays `"127.0.0.1"`. The dead entry has to keep its behaviour: a loopback port that was bound, read and closed, which probably refuses connections, with 0 if binding fails. `EveryServerIsAskedAndUnreachableOnesAreSilent` depends on that. Beyond the files here, I still need to check the build rules and any remaining `e2e::`, `maptest::` or `querytest::` references in other suites.

No new assertions are needed. The existing expectations are the specification: the exit codes (0 and -1), the exact warning text such as `NOTHING_FOUND`, and the simulator request logs. Those should pass unchanged in every query-tool test and in the e2e suite. If any output or request order shifts, the move altered behaviour somewhere.